When an invoice is generated, nothing reports whether its e-invoice breaks EN 16931 rules, so a receiver may reject it without anyone noticing. The generate step should surface each invoice's check findings so the invoice list can show them. The test producer must be able to simulate findings per invoice number.

Today TInvoiceProducer::GenerateInvoicePdf returns only the PDF path as a string. The workflow producer forwards to velkaro::GenerateInvoicePdf, and the generation workflow now also fills a TCheckFindings into TGeneratedInvoice. So the findings have to travel back through the producer interface, and the presenter stores them per invoice number via SetFindings. The presenter goes by number, not row, because the list may be re-sorted while events are pumped. I'm returning a small struct holding the PDF path and the findings rather than adding an output parameter. Callers of the interface then get both values together, and the lines already logged stay as they are.

FakeInvoiceProducer has to follow the new signature. I'm giving it a Findings map keyed by invoice number, the same way its Failures map works. GenerateInvoicePdf returns the matching entry, or empty findings when the number has none. Produced, OnGenerate, the hint log line and the thrown failures stay in the same order as before. Tests should pin down three things. Findings configured for a number reach that number's row in the invoice list, even after re-sorting. A number without configured findings leaves its row without a findings text. A failing invoice still counts as failed.